Sending the last stored event runs directly on the shared snapshot records. Another thread can store a new event into that snapshot in the middle of a send, so one alert may mix two events. Each send should see one consistent event, and the stored snapshot should still be updated the same way a send updates it today.

Right now PopulateEventStructures ends by calling KeepSnapshot, which memmoves the message, detail and context records into LastEventSnapshot. It uses memmove because the records passed in may be the snapshot's own. SendEventEx writes the task name into LastEventSnapshot.detail and hands pointers to the snapshot's own records to SendMessageEx. Nothing stops a concurrent populate from overwriting those records while the send is reading them or while the long description is being expanded into them. The pointer-identity tests pin exactly that shared-record behaviour.

My plan is to send from a private copy. SendEventEx loads the snapshot into a local SnapshotCopy, sets the task name on that copy's detail, sends it, and then writes the copy back. After the send, the snapshot still holds the task name and the expanded text, and the fields the send did not touch survive. Loading and writing back only make sense if the populate path also goes through the same guarded store, so KeepSnapshot becomes StoreSnapshot from the shared snapshot code. Whatever that store does, it must still cope with records that are the snapshot's own. SetSnapshotTaskName now takes the detail record to write into. The tests must change from equal pointers to unequal ones. They should also check that the virus name and a context byte set beforehand survive the write-back, and that the task name and the expanded description land in the snapshot.